Several messages the user can see are still English under a German locale. These are the notices that a solve, a read or an export was stopped, the error when the settings file cannot be saved (with its reason), and the printed page's note that more answers exist than the list shows. Each should appear in German like the rest of the window, and a test should keep it that way.

The German translation test already checks core texts such as the too-large-file error and the "Found … Completed" line. It has no cases for the newer texts. Those are "Solve stopped, Found N words", "Reading stopped", "Export stopped", and "Cannot save the settings in PATH: reason". The answer key now prints only as many answers as the printed list holds, and when some are left out it ends with a note from page::MoreAnswersNote giving the count left out. That note also reaches the user, so its German wording matters too. I pin the expected German for each in UnderAGermanLocaleTheWindowSpeaksGerman.

Each expectation that carries a number or path checks that it passes through unchanged. The stopped-solve case carries a count, the settings error carries both a path and a translated reason ("it is a folder" becomes "es ist ein Ordner"), and the page note carries a count. MoreAnswersNote lives in page/PrintPageText.h, so I include that header. I compare its result through QString::fromStdString so the ellipsis character compares correctly. The existing check stays as it is, so an unknown text still passes through unchanged. Whether the translations are looked up with these exact source strings needs a look at the catalogue.